When a button is deleted, all of its linked layers are shown again. That includes sub-items whose control has switched them off: the tool bar of a panel or matrix whose tool bar is off, or the caption of a slider or get back whose caption is off. These should stay hidden. Otherwise deleting a button makes disabled parts reappear on the canvas.

Today DeleteDrawEntry walks the page's draw list when it deletes a button. It clears `hidden` on every entry set in the button's linked_layers, with no other condition. HideSwitchedOffSubItems already knows which sub-items a control switches off, but it works over the whole model. I need a per-entry test I can call from inside that loop. So I am adding SwitchedOffByControl(model, page, entry) and declaring it in this header next to HideSwitchedOffSubItems. The rule it covers: a rectangle whose group belongs to a panel with its tool bar feature off, or to a matrix whose tool bar is disabled. Also a text whose group belongs to a slider or get back whose caption is off. Any other entry returns false.

The new canvas-side button try-out in links also needs this check when it shows linked layers. That is a second reason to expose the function rather than keep it file-local. Hiding is never filtered, only showing. The doc comment on DeleteDrawEntry needs to note the exception. Tests should delete a button linked to a switched-off panel tool bar rectangle and a slider caption, and check both stay hidden. Ordinary linked entries should still become visible.